The engine can't load 3DS or MD2 models yet. Inspecting a .3ds file reports "format not built yet", and the asset-tree check only covers XML and OBJ files. I want 3DS and MD2 models to load like the other formats so the knight and the running creature appear in the scenes. Their errors should be reported the way OBJ errors already are, and every 3DS and MD2 asset in the Data tree should be verified.

Today the inspect test expects a 3DS file to fail with "format not built yet", because nothing reads that format. The game object can be a mesh, XML or OBJ. Its kind switch does not name MD2 or 3DS, it holds no model for either, and setAnimation does nothing. I plan to wire the 3DS and MD2 model classes into the game object so that forward, draw, shadow-volume updates and animation reach them. I'll add a hasModel check so the shadow scene can skip a model whose load failed instead of placing an empty object.

For the tests, an empty "knight.3DS" must now fail inside the real loader. Its message is "Unable to find the file: " followed by the path and "!", which differs from the OBJ wording. I'll pin that exact text. The asset-tree walk should also pick up '*.3ds' and '*.md2' files. Those are generated by the build, so a missing asset should fail clearly. I'll also check the MD2 animation frame and the 3DS box-test culling in a separate GL test.